Saving a clip and repairing a damaged recording each run on a background thread with their own copy of the same bookkeeping: a record of the thread, its progress and a cancel flag, a check that the result still belongs to the current run, and a join before the result is shown. The two copies can drift apart, and a mistake in either can leave a thread unjoined or act on a stale result. Both should share one piece of background-work handling, with no change to the messages, progress, cancelling or closing behaviour the user sees.

Today a clip is tracked by `clipRun_`, a shared pointer to `ClipRun`. That struct derives from `BackgroundRun` and adds the output path and `startMark`. `StartClip` fills it in and starts its clock. It launches a `std::thread` that calls `MakeClip`, and the progress callback writes `fraction` and returns `!cancelled`. The thread then queues a lambda back to the window, and that lambda calls `FinishClip` only if the run is still `clipRun_`. `FinishClip` takes the run out of `clipRun_`, joins the thread, hides the panel and reports. The repair code repeats the same shape with `RepairRun`, `repairRun_` and a `kCancelled` constant. Free helpers `ShowRunProgress`, `CancelRun` and `StopRunAndWait` are shared between them.

The problem is that the hard part is written twice: the thread's lifetime, the stale-result guard and the join. Each feature also stuffs its own context into a struct next to the thread. I want one owner for the background work. It starts the work with a function that receives a control object for reporting progress and checking whether to go on. It hands the typed result back on the window's thread to a completion callback. It also answers whether a job is running and can stop and wait. The feature's own context (`output`, `startMark`) then moves into the completion lambda's captures instead of a run struct, and `FinishClip` takes them as parameters.

I could have kept `BackgroundRun` and only factored out the thread launch. That still leaves each feature holding a shared pointer and comparing it on completion, which is exactly what goes wrong quietly. Moving the progress display and cancelling onto the panel, as `ShowProgressOf` and `CancelJob` taking the job, keeps the timer and menu code as thin as it is now.

Several edge cases have to survive the move. The job must guard against a result that arrives after `StopAndWait`, as the pointer comparison does now, so closing the window mid-clip never calls `FinishClip` on a half-torn-down window. The thread has to be joined before the completion runs, or at least before the job counts as idle. Otherwise `ClipRunning()` could report false while a thread still lives. Cancelling must still flow through the progress callback returning false, so that `MakeClip` sets `cancelled` and writes nothing. The re-check in `AskForClip` after the lengths are read now goes through `ClipRunning()`, and so do the two event menus and `AddClipMenu`. The start clock is probably owned by the job now, since progress estimates used `run->clock`.

Other changes follow. `ClipRunning()` and `RepairRunning()` can no longer be inline comparisons to null, so they move out of line. The header includes the job header. It also needs the full `RepairReport`, because the repair's result becomes a small `RepairOutcome` struct holding the error string and the report by value. `FinishRepair` takes that outcome together with the damaged path, the output path and the play flag. The repair start hook is passed a check backed by the job's go-on query instead of the cancelled atomic. `StopClipAndWait` now stops the job and hides the panel itself.

A test should pin down four things. A finished clip emits `clipFinished` exactly once with the right output path and written flag, and the saved message includes the copied-before text computed from `startMark`. Cancelling yields a cancelled, unwritten result. A second clip is refused while one runs, and `ClipRunning()` is false once the result is shown. Destroying the window during a clip returns only after the thread ends, and emits nothing afterwards.